In the document tests, the fake plain view and the fake document view each carry their own identical copy of the call-recording logic: the counters for initial updates, updates and focus, the hint check, and the list of invalidated rects. Any fix to one has to be repeated by hand in the other. Make both fakes share one recording implementation while keeping their current behaviour.

Right now FakeView derives from ViewBase and FakeDocView derives from PictomaViewBase. Both override OnInitialUpdate, OnUpdate (which also asserts with EXPECT_EQ that the hint is 0), InvalidateRect and SetFocus the same way, and both keep initialUpdates, updates, focused and invalidated. The only real difference is the base class, plus FakeDocView's Kind() override and its stored DocViewKind. A common non-template base won't work, because the two fakes need different bases, and PictomaViewBase probably derives from ViewBase. So I'll make the recorder a class template parameterised on its base.

FakeView then becomes an alias for RecordingView<ViewBase>, which keeps the existing name for the tests. FakeDocView derives from RecordingView<PictomaViewBase> and keeps only its constructor and Kind(). The overrides need to match virtuals that exist in both bases, and that looks fine since both fakes already override them. Inside the template, the members are the template's own and not the dependent base's, so lookup isn't affected. No test assertions should need to change. The existing tests already cover this if they still compile and pass unchanged.